The six seconds of test music that recordings are searched for can only be produced by writing it to a WAV file, with its length and seed fixed inside that writer. Other recording-match checks need the same kind of music, where every 5 ms block is distinct, as samples in memory. They should get it with their own length and seed, and the current music should come out exactly as it does today.

Today WriteMusic builds the PCM inline. It runs a linear congruential generator seeded with 12345 over kMusicFrames frames, puts one-pole low-passed noise on each channel under a one-second sine swell, and hands the result to PcmWavImage. That is the property the matching constants rely on: a kBlock-sized block at kMatched correlation can only be found where it really is. I want the generator beside kBlock, kSearch, kMatched and Mono in the shared header, as an inline MatchableMusic(frames, seed) that returns stereo int16 samples. WriteMusic then calls it through recording_match, passing kMusicFrames and 12345, and only wraps the result in a WAV image. I am keeping the header function inline rather than adding a separate source file, because Mono already lives there that way.

The body must stay exactly as it is. That means two generator steps per frame, left before right, the same coefficients, and the same truncating casts, so the existing music comes out byte-identical. The header probably needs cmath and cstdint included, and M_PI available, which is worth checking. A test should pin down that the written file is unchanged for seed 12345. It should also check that a different seed gives different samples of the requested length.